When datagrams trickle in more slowly than the reader takes them, the receiver wakes the reader once for every datagram, because each one finds nothing waiting. A steady, slow stream therefore floods the event loop with one notification per datagram. Notices to the reader should come at most once per fixed interval, and each notice should cover everything that arrived since the last one. Every datagram must still be read exactly once and in arrival order. A test should hold the receiver to both promises.

Right now the receiving thread sets `notified_` with an exchange after each batch and calls `notify_()` whenever the flag was clear. `NothingWaits` clears the flag as soon as the reader finds `arrived_` empty. A reader that keeps up always drains before the next datagram comes, so every datagram produces a notice. Nothing caps the rate, and under a slow stream the receiver spends its time waking the loop.

My plan is to have `NothingWaits` record when it actually drained, but only when it clears a set flag. The receiving thread then still queues each batch at once, but the notice it owes waits until no sooner than the drain time plus `NoticeInterval`. Datagrams that arrive in the meantime join the queue the pending notice will cover. I prefer this to debouncing on the reader's side because the receiving thread already owns the flag and the lock, and the reader never learns of datagrams it was not told about. One case needs care: after a quiet period the drain time is old, so the first notice goes out right away. That is why any bound on notices needs a plus one. The DataAvailable test that sends each datagram only after the previous one is read now waits out the interval every time, so it needs fewer datagrams and a patience that grows with `count * NoticeInterval`.

For the test, the helper `Receiver` counts notices under its mutex and exposes that count. A sender thread sends 100 numbered datagrams 1 ms apart, and the main thread reads them through `Next()` until it has all of them. The test checks that the numbers come out as 0 to 99 in order, and that the notice count is at most the elapsed time divided by `NoticeInterval`, plus one.